The sample game folder used in tests has stub skeletons, just ROOT and PELVIS, and its meshes are written from a name and texture only, with no figure geometry. So the Sims in that folder cannot be drawn. Its skeletons and meshes should be real figure ones, sized for adult or child, so drawing can be tested against it.

The figure test builder already knows how to make full person and pet skeletons and sized body, head and hand meshes, but all of that is private to it. Meanwhile the sample game folder builder has its own SmallSkeleton with only ROOT and PELVIS, and writes meshes with BinaryMesh(mesh, texture), so nothing in it has real geometry. I'll expose two helpers from the figure builder's header: one that returns the skeleton for "adult", "child", "dog" or "kat" with the right scale, and one that picks the mesh by bone and skeleton. That reuses the existing builders instead of copying them. The header needs skin_builder.h for SkeletonSpec and MeshSpec.

Edge cases are the skeleton and bone pairings. A child's meshes must use the child scale, so the loose-file lambda gets a skeleton argument that defaults to "adult", and Pip and the fit child body pass "child". Any bone other than HEAD or a hand falls back to a body mesh, a pet body for dog or kat. A test should check that the sample folder's Sims load and can be drawn.